Moving the database to another folder from the options dialog copies and switches the database without first saving a dated backup copy. If the move goes wrong, the user has no recent fallback. The program should take a backup before the move, as it is also to do before archiving, compacting and upgrading. It should also name backup files the same way everywhere.

Right now DatabasePathChange::backupName builds its own file name. It formats the date as "dd.MM.yyyy HH:mm:ss", turns colons and dots into underscores, and prefixes the program name. It then adds _2, _3 and so on until the name is free. The database commands and the startup upgrade are getting a shared Backup facility, so this naming should live there and not be duplicated. I'll make backupName forward to Backup::datedName and keep the existing callers unchanged. I'm assuming datedName keeps the same scheme, including the numbered suffix on a collision; that needs a check.

In run(), once the user confirms the change question, I'll call Backup::beforeChange with the session's connection and settings read through Backup::Settings::read from the locations and ini. It goes before change() and inside the existing rollback scope. A failure there presumably throws, so nothing is moved and the rollback still fires. The backup must not happen when the user declines.

A test should pin down three things: a confirmed move writes a backup before the copy, a declined move writes none, and a failed backup leaves the path unchanged.